Uploading a large graphic to the label service is costlier than it should be, and near the top of the allowed size it can fail outright. A greyscale or palette image is copied whole into four bytes per pixel before it is turned into dots. The image reader may also refuse some images that are within the 8000-dot-a-side limit. Any image up to 8000 x 8000 dots should be accepted and converted without that full-size copy.

Right now DotsOfImage converts the whole input to Format_ARGB32 up front and then walks its scanlines to build the Format_Mono result. For an 8-bit grey or indexed image that quadruples the memory, and at 8000 x 8000 dots it is a second full copy sitting beside the decoded image and the output. I'll convert in bands of 256 rows instead. At the start of each band I copy that strip with image.copy(0, y, width, Band), convert only the strip, and index it with y % Band. Loops and sizes then come from image rather than argb. The last band can run past the bottom edge. copy() still returns a full 256-row strip, but the loop only reads rows below image.height(), so the extra rows are never used. The luminance and alpha maths stays the same.

In AnswerGraphicUpload, the QImageReader probably has a default allocation limit that could reject a legal image before our own size check runs. I'll set it to 256 MB, which covers 8000 x 8000 at four bytes each. A test should check that a grey image whose height is not a multiple of 256 gives the same dots on both sides of every band boundary, including the final partial band. It should also check that an image at the 8000-dot limit is read rather than refused by the reader. The ^GF byte-count note elsewhere may also need a look for such large answers.